When QT_QPA_PLATFORM lists several platforms separated by ";" (for example "xcb;offscreen" or "xcb;wayland") and no X server is reachable, the graphical-session check reports no session, though Qt would fall back to a later platform. The check should honour fallback lists and ":"-suffixed options.

GraphicalSessionAvailable currently reads QT_QPA_PLATFORM and returns true at once if it is non-empty and does not begin with "xcb". It treats the variable as a single name, but Qt accepts a ";"-separated fallback list, and each entry may carry options after ":". So "xcb;offscreen" begins with "xcb" and falls through to xcb_connect. Without an X display that fails, and we report no graphical session even though Qt would go on to offscreen.

I'll split the value on ';', take each entry's name before the first ':', and return true as soon as any non-empty entry names something other than xcb. Empty entries, such as from a trailing ";", are skipped. An exact match on the name, rather than a prefix check, also stops a name that merely starts with "xcb" from counting as X11. A value that lists only xcb, with or without options, still ends in the xcb_connect probe. The WAYLAND_DISPLAY branch is unchanged because it only applies when the variable is empty. A value of only separators skips that branch and goes to the probe. Tests should cover "xcb;offscreen" and "offscreen:fontengine=freetype" returning true, and "xcb:someoption" and ";" reaching the X probe.